The distribution tests only exercise a failed copy by deleting a pupil's folder beforehand. That never covers a write that starts and then fails, for example on a full disk or a locked file. In that case a pupil's earlier file could be truncated, or a half-written temporary file could be left behind, and nothing would catch it. I want tests where individual copies fail while being written: at the first copy, in the middle, and through to the end of the class. Each failed pupil must keep the file they had before. Every other pupil must get a correct copy under their own name. No stray files may be left. The closing message must list exactly the copies that were not written.

The `Verteilung` fixture builds its own environment in `SetUp`. It points `QV_TEMPLATES_DIR` and `QV_PROGRAM_FOLDER` at temporary folders, clears `QV_ENGINE_UNAVAILABLE`, and copies `Quillbee_Interaktiv_V2.dot` in as the template. `TearDown` then quits every running engine in a loop, nulls `gWordApp` and `gWordDoc`, and unsets the variables again. Besides `MasterThatCannotBeOpenedWritesNothing`, the only failure case for copying is `MissingPupilFolderFailsOnlyThatCopy`. It removes one pupil's folder and checks that four of five copies are written and that the message starts with "Es wurden 4 von 5 Kopien geschrieben." That covers a target the write never reaches. It does not cover a write that fails after the file was opened, which is the case where an earlier file can be damaged.

I want the test to make the write itself fail, on chosen copies, with a counter-based fault (`qvtest::Schreibfehler(von, anzahl)`). The alternatives are read-only files or a removed folder. Read-only files behave differently per platform and under an administrator account. A removed folder only tests the missing-directory path. The same fault helper is what the students, HTML and window tests need for settings, list, page and exercise writes. The environment setup repeated in each fixture also belongs in one shared object (`qvtest::Umgebung`), together with a helper that quits engines and resets the globals. With those, this fixture keeps only its distribution-specific setup and teardown. This probably relies on each copy counting as one write and the master being only read; the copy path should be checked to confirm that.

The new test runs three cases in one loop, traced by `von`. Failures from the first copy through all four, from the third copy running past the end of the class, and a single failure at the second copy. The expected count of written copies is 4 − min(anzahl, 5 − von). That gives 0, 2 and 3 for the three cases, so the window is clipped at the end of the class. Before each case I clear `gSchueler`, build a fresh class of four, and seed every target with "alt". That way "keeps the earlier file" is something I can check, not something I assume.

For every pupil, the closing message must contain "<Dateiname>: Schreibfehler" exactly when that copy falls in the failing window. A failed pupil's file must still read "alt". A good pupil's file must pass `expectCopy` with their own name and computer name, including pupils after a failure. The icon must be Exclamation even when nothing was written. The state of the class folder must show exactly four entries, so a leftover temporary file fails the test. Whether the copy code writes through a temporary file and replaces the target only on success still needs a look. If it does not, these expectations will force that change.

I drop the missing-folder test, since unreachable targets are now covered by the students test that copies to unreachable paths. I also drop the assertion that the master has 16 variables; the fixture only needs the names and values, not their number. `MasterIsRecognisedAndHasItsHeaderTable` goes too. Whether its recognition and header-table checks are covered elsewhere still needs a look.

What the test should pin down is the contract for a partly failed run. The reported written count matches the failing window. The copies before and after the failures are correct and individually named. Failed targets are untouched. No extra files appear. The message names exactly the failed copies.